The registry panel hands its whole name-to-widget map to callers, and the registry form copies every entry into the module's screen record by hand. I want the panel to register its own named widgets, including controls, lookup buttons and labels. That keeps callers from depending on the panel's internal lookup table.

Right now TCadastroPainel exposes PorNome(), a const reference to its internal QHash porNome_. TFrmCadastro walks that hash with an iterator loop and calls modulo_->Tela.Define for each key and widget. The only thing that caller does with the map is push it into the screen record. So the hash is public only so that outside code can repeat a loop the panel could run itself. It also fixes the container type into the interface.

I'll replace the accessor with a const method, Registra, that takes a TTela by reference and does the Define loop internally. In the header a forward declaration of TTela is enough. The implementation file needs the CadastroTela include. Controle(name) and Controles() stay as they are, so single lookups and tab order still work. TFrmCadastro shrinks to one call, and its loop over the buttons stays. Other users of PorNome() probably exist and still need a look. A test should check that every named panel widget ends up defined in the Tela under its name, same as before.